The light aircraft's header has drifted from the airliner's and from the code. Its file map still names a separate construction file. It says the flight envelope and propeller are the aircraft's own, and it uses the host's terse parameter names (hVessel, cfg, simt, mjd, kstate). The artificial horizon's pitch rotation, the one transform record this aircraft owns, is a bare pointer. It must be freed by hand when the vessel is deleted, and it may be null. The record's lifetime should be tied to the object. Shared creation code should be able to tell whether the object got its record. The header should read like the airliner's.

Today LightAircraft keeps horizon_pitch_rotation as a raw RotationTransform pointer. The comment says it is freed when the vessel is deleted and is null only if it could not be allocated. So there is a hand-written free on the deletion path. Nothing in the class itself expresses that the object owns the record, and every caller has to remember that the pointer may be null. The header comment also still points construction and mesh loading at light_aircraft.cpp. It lists flaps, propeller, envelope and fuel as this aircraft's own, while the kit is taking over the envelope, the propeller and the lights switch.

I want the record held by an owning type from the kit, kit::OwnedRecord, so that it goes away with the aircraft with no explicit delete. I considered keeping the raw pointer and adding a destructor. But the airliner and any later aircraft would then repeat the same pattern, and the kit is where shared vessel plumbing lives. A small accessor, whole(), reports whether horizon_pitch_rotation is non-null. That lets kit::create_vessel tell whether the object got the transform it owns, so creation does not have to poke at a specific member. This assumes OwnedRecord can be compared with nullptr, which I need to confirm in kit.h.

The rest is alignment with the airliner's header. It gets the same file map: configuration.cpp for construction, class capabilities and sound, and animations.cpp described as rows of components. It gets the same readable parameter names (vessel, flight_model, config, sim_time, step_length, date, key_state) and an include of kit.h. The list of what stays the aircraft's own becomes flaps, fuel and the artificial horizon. The definitions in the .cpp files have to follow the new parameter names. Any existing explicit free of horizon_pitch_rotation must go, or it would double-free. The code that allocates it has to assign into the owning type. The animation code that reads the pointer may need a .get() or similar, depending on OwnedRecord's interface.

A test should check three things. Creating and deleting a light aircraft frees the horizon record exactly once. whole() is true after a normal creation. When allocation is made to fail, creation through kit::create_vessel sees whole() false and does not go on to use a null record.